In the HDR path, a curve with a gain of 0 can still give a NaN level at a large but finite lightness. The power term overflows to infinity, and zero times infinity is NaN. That NaN is not treated as a special case today, so pixels whose level should be ordinary come out as NaN. With a gain of 0 the curve gives the same level at every lightness, so these pixels should get exactly the colour that any other lightness would give. A pixel whose lightness is itself NaN should stay on the ordinary path.

At present `Recolour` sends a pixel to `MoveBeyondInfinity` only when `kHdr` is set and either the lightness or the level is infinite. A NaN level at a finite lightness fails both tests, so it goes through the normal path and the NaN spreads into the output. With a gain of 0, a NaN at a finite lightness can only mean the power overflowed and was multiplied by zero. I will widen the rare-case test to "infinite lightness, or a level that is not finite at a lightness that is a number". I write the finiteness check as `!(std::fabs(level) < HUGE_VAL)` so that NaN counts too. I guard it with `lightness == lightness` so that a NaN lightness does not enter. This also means a NaN lightness with an infinite level no longer enters that branch. That is a change, and I need to check it is what the ordinary path should handle.

Inside `MoveBeyondInfinity` I handle the new case first. A NaN level with a finite lightness means the curve is flat, so the true level is the same as at any lightness. I use `EvaluateCurve(0.0, curve)` because the power cannot overflow at 0. I then reuse `MoveChannels` on the `General` route with `KeepsColour` for that level. This is better than patching the ordinary path, because the check stays behind `__builtin_expect` in the function that is already out of line, and the common path stays unchanged. The `all_infinite` reflow and the small reformatting in nearby files are cosmetic.

Tests should use a gain-0 curve and a lightness large enough to overflow the power. They should check that the output matches the output at lightness 0 and has no NaN. They should also check that infinite-lightness results do not change, and that a NaN lightness stays off the rare-case branch.